A device line that never stops sending bytes (for example line noise or a chattering peer) can hold the client indefinitely: the client treats any incoming data as a reply still arriving, so it keeps waiting for quiet and keeps extending its attempt. A read against such a line should give up within bounded time and report that the device did not answer, after its normal retries.

Right now the client seems to treat any received bytes as evidence that a reply is in progress. The wait for the line to go quiet before writing, and the extension of an attempt's deadline while bytes keep arriving, are probably both open-ended. A stream of junk such as '#' pairs every 10 ms for 30 seconds never produces a valid frame, yet it keeps pushing both waits forward. The result is that readSensors blocks for about as long as the noise lasts. I want both waits capped by a hard ceiling tied to the configured timeout, so that continuous garbage counts as no reply instead of a reply that is merely slow. Simply ignoring incoming bytes would break the legitimate case of extending an attempt while a real reply is partway through, so a cap is the better fix.

The test scripts a responder that chatters for 30 seconds after every request. With a config of {255, 100, 1, 9600}, which I read as a 100 ms timeout and one retry, it checks four things: readSensors fails, failure() is NoAnswer, exactly two frames are written, and the elapsed time is at least 200 ms but under 10 s. The lower bound confirms that both attempts actually waited. The upper bound confirms the client stopped long before the noise ended.